Characters walking through an object layer in maps made with the editor are drawn either entirely above or entirely below that layer's tile objects, such as trees and props. They should be depth-sorted against those objects by their bottom edge, as the editor shows them, so characters pass in front of or behind them correctly.

Today placeSprites marks each drawable map with editorOrder and sets overSprites when the layer comes after the sprite placement index. So the layer at the placement itself, usually the object layer the characters belong to, is drawn whole under the sprites. Separately, readTileObjects keeps objects in file order, but the editor sorts them top-down unless the group's draworder is "index". I'll match that with a stable sort on y whenever draworder isn't "index". Stable keeps file order for objects at the same y.

I'll then flag the layer at the placement index as holdsSprites, but only if it has objects and is actually one of level.objectLayers. A tile layer that happens to sit at that index shouldn't be interleaved. The renderer can then sort sprite bottoms and per-object base Y together, rather than splitting the layer in two passes, which can't handle a sprite standing between two objects. A test should put a sprite's bottom between two objects and check that the front one covers it and the back one doesn't. It should also check that the layer is registered as a sprite layer only when holdsSprites is set.